The layout sources no longer match the project's agreed formatting. Several lines in the feedback-arc and network-simplex ranking code run past the narrower column width we now use. Short if/else chains are also packed onto single lines, where the formatter wants each branch on its own line. As a result, running the formatter over this file rewrites it, which adds noise to every later review. I want the file brought in line with the current style so a formatting pass changes nothing here. Behaviour must stay exactly the same.

Right now `feedbackArcs` sorts nodes into `sinks`, `sources` or the `heap` with a three-way if/else, each branch on one line. The removal lambda that drops a node uses the same packed form twice, once when lowering `inCount` on successors and once when lowering `outCount` on predecessors. In `networkSimplex`, the `std::sort` call that merges parallel edges keeps its comparator lambda on a continuation line that is too wide. The `push_back` into `componentEdges` and the `Simplex` constructor call also each sit on one overlong line. None of this is wrong. It just does not match what the formatter now produces.

The cause is the style configuration, not the logic. The column limit is tighter than before, and single-statement if/else bodies are no longer allowed on the same line as the condition. The same reflow is going through other sources at the same time, for example the long `check` messages and `commonCluster` in the structure code, and `segmentKey`. So the sensible fix is to take exactly what the formatter emits rather than hand-tune a layout. I could shorten names or add local variables to dodge the wraps, say hoisting `members[c].size()` into a named count before building `Simplex`. That would be a real edit mixed into a whitespace change and would make review harder. Pure reformatting keeps the change trivially checkable.

Correctness depends on no token moving across a branch boundary. For the if/else chains I need the `else` in each chain to bind to the same `if` as before. Each branch is a single statement with no braces, so splitting the lines changes only layout. The same holds for the `--inCount[w] == 0` and `--outCount[u] == 0` tests, where the decrement still happens exactly once per visit. The sort comparator keeps its `std::tie(a.from, a.to) < std::tie(b.from, b.to)` body. It just moves into a block that opens on the call line. The wrapped `push_back` and constructor calls keep their arguments in the same order: `local[e.from]`, `local[e.to]`, `e.weight`, `e.minlen`, then `pivotLimit`, `work`, `workLimit`. The comments on the heap entry type and on parallel edges stay as they are.

Nothing else in this file needs to change. The ranking code keeps its signatures. Callers and the `Simplex` class are untouched, and the heap's tie-breaking through the `-v` second component is preserved.

For testing there is nothing new to pin down behaviourally. The existing ranking and layout tests should pass unchanged. If they exercise random graphs with cycles and self loops, they cover the feedback-arc paths here. The useful extra check is that the formatter leaves this file untouched afterwards. I should also confirm the build is warning-free, so the reflowed lambda and wrapped calls compile to the same thing.